The core host class and the types around it (the context, the warning queue, the serial port, the plot control, the file-dialog request, the form's binding table) use plain class names and trailing-underscore members. The forms and the headless recorder already use a T prefix on classes and an m_ prefix on data members. Reading across the units means switching conventions constantly, and new code has no clear model to follow. Bring these types and their members onto the one convention throughout the project, with no change in behaviour. Also list project headers before standard ones in the touched files.

The core class owns three members: the host state, the warning queue and the context. It hands the context to the free handler functions: BTGetSetupClick, ReceiveLogChunk, PollInput, CheckReceiveSilence, PreparePlot, RestoreState and SaveStateOnExit. The members are named state_, warnings_ and ctx_. The class and the types it touches (HostContext, WarningQueue, SerialPort, HostPlotControl, FileDialogRequest) have no prefix. Next to it, TForm1 already has the T prefix, and the recorder's TRecorderUi, THeadlessPlot and THeadlessDialogs already follow the T-class, m_-member style. So the oddity comes down to naming. Nothing in the timers, the setup display or the password form misbehaves.

I rename the class to THostCore and its members to m_state, m_warnings and m_ctx. The accessors keep their names (State, Context, Warnings) and their return shapes, and now return THostContext and TWarningQueue. The method bodies stay exactly as they are. That covers the 55 ms tick sequence, the switch between replay and live intervals, and the meter and range texts. The one visible side effect is cosmetic: the continuation line of the host date text re-indents by a column because the receiver expression is longer.

One thing needs care. The constructor builds m_warnings from m_state.WarningDepth, and m_ctx takes references to m_state and m_warnings. Both depend on declaration order, so in the header I keep the order exactly as it is: state, then warnings, then context. Reordering the members while renaming would read an unconstructed WarningDepth, and that would compile silently. The header also moves the string include after the project include, matching the include order used elsewhere.

I could add transitional aliases such as using HostCore = THostCore so callers move gradually. I don't want two names for the same type lingering in a project small enough to update in one pass. Every use gets renamed directly. In QX5Main that means the handler signature and the binding struct, which becomes TBinding. It also covers the forward declarations, Core(), the file-dialog overrides, the default TSerialPort construction and the form's own port_, plot_, core_, memo_, pages_, timer55_ and alive_ members. The recorder's members change type as well. The free handler functions that take the context by reference need their parameter types renamed in their own units. That probably touches several source files and headers I still need to go through, along with any tests that name the old types. HostState keeps its name in this pass. kPowerUserPassword stays as it is.

The weak_ptr liveness guard in TForm1 only changes its member name. The lambda still captures a weak copy and checks expired() before showing the next warning, so its behaviour holds. It is worth checking that no string-based lookup depends on C++ type names. The control names in the binding tables are form resource names, not class names, so they stay untouched.

A test should pin down that behaviour is unchanged. The existing handler and timer tests should pass after only mechanical renames. One thing should be asserted explicitly: a freshly built core's warning queue has the depth taken from the state's WarningDepth. That guards the member-order dependency. The first 55 ms tick should still run the first-tick setup once and clear the flag. Timer55msInterval should still follow ReplayMode. A clean full build of both the windowed program and the headless recorder is the main check that no old name is left.